A search over the problems table reads every matching key before the first row appears. On a large table with many matches, the user waits before seeing anything. The first match should show as soon as it is found. Moving, counting, printing, adding a row and walking must still see the whole set.

Today, Refresh calls runKeys, which gathers every matching key into m_keys at once. RecordCount is a const getter over that vector, so callers treat the set as complete. For a search (Sql::IsSearch on m_where), I want to read a first small part through the engine's keysAfter. Each later part starts after the last key read and grows eightfold. I stop growing after a few parts, or once a part comes back with no match, because then the search is sparse and an index finds the rest faster than a walk. setPosition asks for keys up to the position it needs. MoveLast, WalkFields, Find and adding a row read everything first, since they need the true end of the set. Ordinary tables keep the single read, which is cheap enough. I could simply cap the query, but that would lose the rows written after the first part. Reading onward from the last key picks them up.

RecordCount stops being const, because it now reads the rest of the set. Callers that only ask "is anything there?", such as the report's Printable and frmVantor::moveProblems, should call a new isEmpty so they don't force the full read. adoptKeys and Close must mark the set as complete. A test should pin down three things. Parts read with keysAfter must match a scan. A search with more matches than a first part must yield all of them through the source. A row written after the first part must still be found when the walk reaches it.